Every Windows source file that owns a raw handle defines its own small deleter struct and wraps it in a hand-written unique_ptr. That covers BCrypt algorithm providers and hashes, file handles, brushes, fonts, modules and CoTaskMem strings. The same boilerplate is repeated over and over, and tests reach into class internals just to name a deleter. I want one shared set of owner types so each call site simply states what it owns.

In the SHA-256 helper, the anonymous namespace holds a ProviderCloser that calls BCryptCloseAlgorithmProvider and a HashDestroyer that calls BCryptDestroyHash. These are wrapped as std::unique_ptr<void, ...> around rawProvider and rawHash. The pattern repeats across the codebase: a file-reading class with its own Closer, a BrushDeleter and a GdiObjectDeleter for GDI objects, ModuleFreer and FontDeleter nested inside BrowserApp, and TaskMemFree for the WebView version string. A test even spells out BrowserApp::FontDeleter. Each copy is a chance to get the close call or the pointer type wrong. So I am gathering them into one shared header, base/scoped_handles_win.h, with named aliases for each kind of resource. Here that means HashProviderOwner and HashOwner.

Behaviour has to stay identical. The provider is still closed after the hash is destroyed, because locals are destroyed in reverse order of declaration. rawProvider stays in use for BCryptCreateHash, and the throw paths still release whatever was already acquired. The other owners move to the header alongside these. SelectedObject also leaves the paint file, so I need to check it exists somewhere shared before that file compiles. The font test switches to FontOwner. Existing hashing and painting tests should keep passing unchanged. That is the real check that every alias still calls the correct release function.